The detail text under a sheet's heading gets cut off badly. Its height is capped to a fixed number of lines measured with the label's own font, so Chinese text, which is often drawn in a taller fallback font, is clipped through the middle of a line. Long text simply disappears. The description should show in whole lines up to the allowed count. When it overflows, the last line should end with an ellipsis and the full text should be available in a tool tip.

Right now the constructor turns on word wrap for m_detail, and setHeading sets the text and caps the label's maximum height at lineSpacing() * detailLines + 2 from the label font's metrics. The cap is the cause. Glyphs drawn in a fallback font can be taller than the primary font's line spacing, so the last visible line gets sliced. Text that needs more than the allowed lines is dropped silently, with no ellipsis and no tooltip. A better pixel fudge would still be guessing at the fallback font's height. So I'll break the text into lines myself with RowGlyphs::wrapText, passing the sheet's width minus the layout's left and right margins plus detailLines. I expect it to elide the last line. I'll join the lines with newlines, switch the label to PlainText, drop word wrap and the height cap, and let the label size itself to whatever the drawn lines need.

The tooltip should appear only when something is lost. I'll compare the shown text with the detail after simplified(), so inserted newlines don't count as a difference, and wrap the full detail with PlainToolTip::text. One dependency is that width() must already be the sheet's final width when setHeading runs. The constructor takes a width, which is probably fixed there, but that still needs a look. A test should cover:
- short text and a two-line sentence, which should stay intact without a tooltip;
- over-long text at one and at two lines, where the last line ends in "…" and a tooltip is set;
- label height at least the drawn height of every line, and no line wider than the label.